The RTF reader decodes 8-bit and double-byte text only for a fixed list of code pages: the Windows ones, Mac Roman and a couple of DOS pages. Any other code page a document names, whether through \ansicpg or through a font's charset, gets no decoding tables. That text then falls back or decodes wrongly. I want every code page the platform's charset conversion knows to decode correctly, so that documents from other locales and DOS-era tools read properly.

Right now RtfCodePage is constructed from a Windows number and an iconv name string. Get(number) returns null when the system cannot convert that name. The header comment lists the supported numbers and describes the tables as built from the system's iconv. Tying each code page to a hand-picked iconv name means only the pages someone wrote a name for can ever be decoded. The class itself already does the general work: it fills single_ and lead_ for 256 bytes, and for double-byte pages a pairs_ block of 128 lead rows, so the tokenizer needs one lookup per byte. The limit is only in how a number gets resolved to a converter.

So I am switching the constructor to take the platform's charset identifier as an int instead of an iconv string, and keeping it in a charset_ member exposed through Charset(). Get can then map any number the platform converts, not just the listed ones. Null is left for numbers the platform has no charset for. Promises about lazy building, process lifetime and thread sharing stay as they are. Callers and the implementation of Get, and whatever uses Charset(), still need a look to confirm they use the new constructor.

Tests should check a page outside the old list, for example a DOS code page such as 866 if the platform has it. It should yield a non-null table with correct high-byte mappings. An unknown number should still give null, and undefined bytes and undefined lead/trail pairs should still give U+FFFD. 1252 should remain Default().